The fill thread's block routine bails out whenever the DPR rotary-buffer query for the device says the buffer is closed. It does this even when the control already knows the rotary buffer is open. Blocks then never get filled in that case. The fill routine should honour the control's own record of the rotary buffer being open, and only fall back to the driver query.

Right now NcFiller::Blocks takes deviceNumber_ from the control and calls ZimoDPRRotBufOpen(device) directly. If that returns 0 it returns before touching cs_[cs]. The control also keeps a rotaryOpen_ flag, probably set when it opens the buffer itself. Blocks ignores that flag. So if the DPR query lags or reports 0 after the control has opened the buffer, the filler skips work it should do. I'll put the decision in one method on NcControl. RotaryOpen() returns true if rotaryOpen_.load() is set, and otherwise asks ZimoDPRRotBufOpen(deviceNumber_) != 0. Blocks then calls it. The check lives with the control's state this way, and other callers can share it instead of repeating the driver call.

The method has to be declared in the NcControl header. The local device variable in Blocks is still used further down, so it stays. I should check where rotaryOpen_ gets set and cleared, so a stale true can't keep the filler running after a close. A test should cover three cases. With the flag set and the driver reporting closed, Blocks fills. With the flag clear and the driver reporting open, it fills. With both false, it returns early.